Opening a project file rewrites it at once in the program's own format, so a hand-written file loses its comments, key order and line ends (CR LF included) before the user has changed anything, and its backup holds the rewritten form too. The file should keep exactly the bytes it had: on opening, after an untouched close, and after Discard. An untouched project must still ask nothing at exit. After Save As, the old file's backup should not linger and trigger a stale-backup question when that file is opened again. A daemon exit should leave the file as it found it, whatever backup lies beside it.

Today `openProject` calls `storeProject` right after `addProject`, unless we run as a daemon or the file holds unsaved work. The point is sound: the saved state must look like the program's own output, or the keys the program adds by itself (row expansion, window places) would count as user changes. But storing rewrites the file, so comments, key order and CR LF line ends are gone before the user does anything. I want to keep that comparison basis and stop writing. So the project remembers the state it would write, through `rememberWrittenState`, and then puts back the bytes it read at opening through `putBackOpenedContent`. It puts them back in every case, also when the open found unsaved work, because the file should hold its own bytes either way. The constructor already reads the whole file for this, and `store` refreshes the remembered content and the written state.

While the project is open, the program still writes its own keys into the file. So an untouched close has to hand the saved bytes back. In `closeProject` I restore when the user chose Discard, as before. I also restore outside daemon mode when the project owns its backup and the file still exists. The existence check matters: only an explicit Discard should recreate a file that has gone. Ownership is the key idea. A backup we did not make, say one a daemon finds from a crashed run, must not be used or removed. The destructor now removes only an owned backup.

For the daemon, `saveProjects` used to restore only if a backup existed beside the file. A daemon makes no backup, so any backup there belongs to another run and may be stale. I call `restore` unconditionally and rely on it to drop changes only where this project actually saved. I still need to check that `restore` really behaves that way for a daemon with nothing saved. In `saveProjectAs`, when the target is another file and the project owned the old file's backup, I remove that backup. Otherwise the next opening of the old file would meet it as a stale backup. I capture `ownsBackup()` before the save, since saving to the new file probably changes it. The unnamed branch already removes both the old file and its backup.

Tests should pin these down with files holding a comment, keys out of order, a scene with a log viewer, and CR LF line ends. After opening, both the file and its backup must equal the input. Save and close must ask nothing, leave the file identical and remove the backup. After reopening, there must be no restore question, and a change followed by Discard must bring back the exact bytes. Save As must remove the old backup, and a daemon exit must leave the file as found.